The validation test source produces compiler and static-analysis warnings: two loops over JSON arrays bind a reference to a temporary, and a helper returns a const local that cannot be moved. The tests should build warning-free so real problems stay visible under warnings-as-errors.

In messagesOf and in TestValidate::authorityEnvelopeListsItsInvoice, the range-for over a QJsonArray declares the loop variable as const QJsonValue&. The array's iterator does not yield a QJsonValue lvalue; dereferencing probably produces a proxy reference object that converts to QJsonValue. So each iteration creates a temporary QJsonValue that the reference binds to, and the compiler flags it as a range-loop construct binding to a temporary. Taking the value by copy, const QJsonValue, is what actually happens anyway, costs nothing extra, and states the intent honestly. Switching to explicit iterators or index loops would also work but adds noise for no gain.

Separately, the private write helper stores the file path in a const QString and returns it. The const blocks the implicit move on return, which analysis tools report; dropping const lets it move. Behaviour does not change anywhere, so the existing tests covering messages and contexts already pin this down; the check is a clean rebuild with those warnings enabled.